Saved states, presets and program changes can lose or mix settings. Near the bottom of the Norvane knobs, one engine value stops at its range while another keeps moving. A saved state keeps only the first, so a reload can sound different from what was saved. A host that saves while programs change can capture half of one preset, or the values of a reset. A program change queued from the audio thread can later overwrite a restore or a newer program choice. LV2 hosts go on showing the manifest's defaults. Reloads, presets and host displays should always match the actual sound.

Today getParameterSettings writes one pair per description: its internalParameterId and the engine value for that id. It then adds the preset name. It reads these values with no lock. setParameterSettings reads the chunk through StateChunk::read, applies it with applyEngineValues under settingsLock, and sets the preset name. A program change made on an audio thread is stored in deferredProgram as a plain index, with noProgram as the "none" value, and runDeferredWork later hands it to changeProgram. Nothing records what happened in between. So a restore or a newer program change made on the message thread is overwritten when the old request finally runs.

The knob problem comes from the descriptions. A description sets other engine values alongside its own and derives them from its own value. In Norvane, below 0.0125 the character's reverberation time stays at 0.1 s while the high cut keeps rising, and below 0.004 the wet level stays at -48 dB while the dry level keeps moving. Rebuilding from the clamped own value cannot recover the companion. I will add companionParameterIds to the processor. Norvane registers highCutFrequency and dryLevel. The chunk will carry these pairs after the descriptions' pairs. applyEngineValues already applies the values, lets the descriptions derive, and then restores what was applied, so a stored companion wins over the derived one. Earlier versions apply those pairs as they are, which is probably harmless. A chunk without them, from an earlier version, loads as it always did.

For consistency, settingsLock becomes the lock for whole changes. Writing a chunk, applying a chunk and applying a preset each take it around the value reads or writes only, never around the rebuild. That work moves to finishSettingsChange, which runs after the lock is released. importFromPresetFile probably resets first and then applies the preset, which leaves a window where the engine, or a saved state, holds reset values. Instead, readPreset will lay the preset's values over defaultEngineValues, with each engine id once, and applyPreset will put them in as one step. readChunk and applyChunk get the same split: check the whole chunk outside the lock, including the UTF-8 check on the preset name, then apply it under the lock. A refused chunk must still leave the stream where it started. Reporting zero bytes used does that.

For deferred program changes, I will use a generation counter rather than simply clearing deferredProgram on every restore. Clearing would race with an audio thread that is storing a new request. Every restore and program change raises settingsGeneration under settingsLock, and the counter is never 0. The audio thread stores the index together with the generation it saw, in one atomic struct. I will assert that this atomic is always lock-free, because the audio thread writes it. changeProgram receives that generation and drops the request if the counter has moved on. A generation of 0 in the struct means no request, and changeProgram uses 0 for changes that were not deferred.

LV2 hosts know only the manifest's defaults, and the other formats ask for values. So on the first prepareToPlay under LV2, I will call announceParameterValues once. A flag keeps it to one call.

Tests should check the following. Every knob position, including 0.005, 0.0124, 0.002 and the 0.0125 boundary, restores all four engine ids exactly, both through states and through undo and A/B. An older chunk without companions still gives a high cut near 8000 Hz. States taken on another thread during program changes always hold one whole preset, never the reset values. A deferred change gives way to a later restore or a later program change.